Stored form layouts built for the original ISAM table component can carry handlers for the table's repair and restructuring events: progress of repair, index rebuilding and restructuring, a notice when data is lost, and a repair log line. Our TIsamTable has no such events, so a layout that names them cannot be loaded or round-tripped faithfully. The table should accept and keep these handlers, and give them back when asked, so such layouts work. This system never repairs or restructures tables, so nothing needs to fire them.

TIsamTable today exposes properties such as the lock wait time, StoreDefs, exclusive and read-only, plus ranges and the master link. It has no slots for the repair and restructuring event handlers. Anything that stores or restores a layout naming OnRepairProgress, OnIndexProgress, OnRestructureProgress, OnDataLost or OnRepairLog therefore has nowhere to put them. That code probably lives in the streaming layer and still needs a look to see whether it will bind to these names.

I will model each event as a std::function held in a member and reached through a const getter and a setter that moves the handler in. This follows the style of the existing accessors. The three progress events share one signature: the sender, an int percent done, and a bool& abort. I am keeping the abort out-parameter so a stored handler keeps its usual form. Data lost and repair log each take the sender and a std::string_view. The header needs <functional>. It already includes <string>, but I should check that std::string_view arrives with it or add <string_view> explicitly.

I considered wiring these events to something real, such as index builds in the engine. Nothing here repairs or restructures tables, though, and inventing triggers would raise events that a handler written for the original component does not expect. So the handlers are stored and never invoked, and the comment says exactly that. Empty std::function defaults mean an unset handler is simply empty. A test should set a handler, read it back through the getter and confirm the same callable runs when called directly. It should also check that a fresh table reports every handler as empty.